The two front-matter editing paths are hard to read. Each one ends with a long inline block that re-parses the edited front matter to confirm nothing else changed, the same failure message is written out four times, and the TOML path also carries an inline loop that replaces the source lines of an existing list. Please tidy this so that the YAML and TOML apply functions read as a short sequence of steps. Behaviour, including which edits are accepted and the exact error text, must stay the same.

Right now `ApplyYaml` and `ApplyToml` each build the edited block and then verify it inline. The YAML check loads the block and compares its top-level keys with `expected_keys`, both as a set and by count, so a duplicated key fails. It then requires each added scalar to still be a scalar with the same text, and each merged list to be a sequence exactly when its values are non-empty and to read back equal. The TOML check parses the block, requires every newly asked-for scalar key to exist, requires each merged list to read back through `TomlStrings`, and then erases the touched keys from copies of the original and edited tables and compares what is left. Both catch their parser's exception and report "the front matter cannot be extended without rewriting it". That message appears four times across the two functions.

Nothing is wrong with what these checks do. The trouble is that they bury the main flow of each function. The TOML path also holds a hand-written loop that finds the byte range of the lines a `source_region` covers and splices in the new text, and that loop has nothing to do with the rest of the list handling around it. The list type `std::vector<std::pair<std::string, std::vector<std::string>>>` is spelled out in full in both functions.

I'll lift each verification into a free function in the anonymous namespace that returns a bool, catching the parse exception inside and returning false. The caller then writes the error once, from a single shared constant, so the four copies of the message collapse into one. I'll give the list type a short alias and use it in both apply functions and in the helpers. The line-splicing loop becomes its own small function that takes the block, the region and the replacement text. I considered folding the error string into the helpers through an out-parameter. Returning a bool keeps them pure predicates and leaves reporting with the caller, which already owns `error`. The TOML helper needs `scalars_`, whose exact container type I'd rather not spell out at file scope. Making that one parameter a template is the least intrusive option, since it only iterates key/literal pairs.

The edge cases are the ones the current code already handles, and they must move over unchanged. For the YAML keys, the size comparison stays alongside the set comparison so duplicates are still rejected. An empty list must still mean "not a sequence". In the line splicer, a region ending on the last line without a trailing newline takes the rest of the block, and line numbers are counted from 1. The early return in `ApplyToml`, when nothing was inserted and the block is byte-identical to the original, stays where it is. That way an unchanged document still comes back untouched.

Nothing outside these two functions should need to change. The helpers live in the same anonymous namespace after `TomlStrings` and the YAML helpers they call. I still need to check that `<set>` is already included, because the YAML helper takes a `std::set` by reference.

The existing tests should pass unmodified, and that is the main thing to confirm. Beyond that, I want tests that pin down the exact error text for both formats. I want a TOML case where a multi-line array is replaced, and one where that array sits on the final line with no trailing newline. I also want a YAML case with a duplicate top-level key being rejected, and a no-op edit returning the original text byte for byte.